The detail dialogs for an employee (resignation and insurance) write their columns by ID alone. If another workstation edits or saves that employee after this list was read, a later save here silently overwrites the newer data. A detail save should apply only to the row as the list last read it. A save from a stale read should be reported, not written over. The existing outcomes must still hold: refused input, a row deleted meanwhile, and leaving other columns and other employees untouched. Employee editing, operators, company info and department moves are getting the same protection.

Right now the detail `save(db, id, details, &why)` takes only the employee ID and the parsed details. It updates just the resignation or insurance columns and returns Written, Refused or Gone. Nothing ties the write to what the user saw. The list reads a row, someone elsewhere changes it, and our save still lands on top. Other stores are moving to a version-checked save. OperatorStore passes its loaded version through the transaction's `saveRow` and maps `RowChangedText` to a Changed result. The department rename bumps `F_version` on the employees it moves. So `t_Employee.F_version` is the thing to compare against.

The detail save should therefore take the version the list read along with the ID. Its update should go through the same version-checked row save, not a bare `where F_ID` update. I prefer that to re-reading the row and comparing columns: the bump is already being done on every write path, and one shared check keeps the "changed meanwhile" message consistent with the other stores. The callers that open these dialogs probably need to read `F_version` with the list row and hand it in. That still needs checking wherever the list query is built.

In the test, every save now has to carry the current version. A successful save probably bumps it, so a value fetched once at the top would make the second save look stale. I read it fresh each time with a small lambda that queries `F_version` for the ID. The too-long file number uses a fresh version as well. That way the refusal is clearly about the 50-character limit and the "档案号" message, not a version mismatch, and the row stays equal to `expected`.

The deleted-row case passes an arbitrary literal version, 3. The row is gone, so Gone must win over any version comparison, and the other employee must still be unchanged. Still worth pinning down separately: a save with an outdated version must leave the row as it was and report the changed-meanwhile outcome, not Written.